When the generated C tables (rgb headers, mono pictures, frame pointer tables and counts) are compiled as C++, a const table is local to its file, so other files cannot link against it. Each exported table should link from other translation units in C++ too.

Right now buildRgbHeaderText writes a blank " " line after the width/height comment and then the "const uint8_t name[] PROGMEM = {" definition. buildFrameTables emits the pointer table and the "_count" constant with no prior declaration. In C++ a namespace-scope const has internal linkage, so another file that declares these tables extern gets an unresolved symbol. I'll have each definition preceded by an extern declaration of the same head, which gives the object external linkage in C++ and changes nothing in C. To keep the head and the declaration from drifting, I build the head string once and pass it to a shared externDeclaration helper in core/shell/CSource.h. In the rgb header the declaration takes the blank line's place, so the line count and every later index stay put.

For frames the head of the file drops from 7 lines to 6, because each frame table now starts at its extern declaration rather than after an empty line. Tests should pin the extern line at index 5 in rgb output (with and without header), at index 6 for mono output including the RLE case, and the exact pointer-table and count sequence with CRLF endings.